Other widgets in the program need to draw the same one-pixel raised and sunken edges the classic style uses, and they should stay exactly one logical pixel thick on dense screens. Today that helper is private to the style's source file, so each caller would have to copy it. While opening it up, I'd like the style trimmed of code it doesn't need. It draws warning and question message pictures the program never shows, and its arrow drawing repeats almost the same line four times. Arrows and the pictures that are shown must look exactly as they do now.

The edge helper, drawEdges, sits in the anonymous namespace at the top of the file. It fills four one-pixel rectangles: top and left in one colour, bottom and right in the other. Because it fills rather than strokes, each line comes out exactly as many device pixels thick as the scale factor. That property is what other painting code wants. So I'll move the definition out of the anonymous namespace, next to setClassicLook and the other functions the header exports. I'll declare it in the header beside drawFocusCue, with a comment that states the fill-not-stroke guarantee. drawBevel stays in the anonymous namespace and keeps calling it, since a free function in the same file resolves the same way. Any other file that wants it only needs to include the header.

drawArrow currently switches on the direction, and each case fills one row or column per step with its own sign arithmetic. The four cases differ in only two ways: whether the row runs horizontally, and which way the arrow points along its axis. I'll compute a vertical flag for up and down and a sign of 1 for down and right, -1 otherwise. Each step then fills at an offset of way times (i minus depth/2). I checked every case against the old formulas. Down gives centre.y minus depth/2 plus i and up gives centre.y plus depth/2 minus i, the same as before, and right and left work out likewise. The old default branch drew a left arrow for anything that was not down, up or right. The new form does the same, because anything not up or down counts as horizontal and anything not down or right takes the negative sign. So NoArrow or other stray values still draw as they did. base and depth stay as they were, with base odd so the tip is one pixel.

messagePicture draws four pictures, but only the critical disc and the information balloon are shown. I'll confirm in the rest of the project that no warning or question box is raised before I drop those two. The function becomes a single check for critical that returns early, then the balloon with its blue i, and the comment narrows to match. A lookup table of pictures would suggest itself if more came back. With two, an early return is plainer.

standardIcon needs the same narrowing. It should build the 32-pixel image plus the pixel-doubled 64-pixel copy at device pixel ratio 2 only for SP_MessageBoxCritical and SP_MessageBoxInformation. Everything else goes to QProxyStyle::standardIcon. That means a warning or question icon, if someone asks for one, now comes from the base style instead of a classic picture. That is acceptable only if those boxes really are unused, which is why the check above matters. A caller that passes a warning to messagePicture directly would get the balloon. Since messagePicture is private and only standardIcon calls it, that cannot happen.

Tests should pin down that drawArrow yields identical pixels before and after for all four directions and for a few sizes, including the smallest where base clamps to 3. A second test should check that standardIcon for critical and information still carries both the 32 and the doubled 64 pixmaps. A third should check that warning and question fall through to the base style. For drawEdges, painting into an image at device pixel ratio 2 should give edges exactly two device pixels thick, in the right colours on the right sides.

Nothing else in this file should need to change. Callers elsewhere that currently hand-draw edges can switch to the exported helper separately.